Every complete line read from the RMI stream is currently copied into its own heap-allocated string before it is handled. On a busy stream this costs an allocation and a copy per line for no benefit, since each line is handled straight away. Lines should be handled without that per-line copy, and answering and error behaviour should stay exactly as it is.

Right now the read loop clears lines_, has framer_.push split the received bytes into owned std::string entries, logs how many parts there are, and passes each one to handle_line by const reference. The strings live only until the next clear, so owning them gains nothing. I'll change lines_ to hold std::string_view and have the framer return views into its own buffer through a push_views variant, so handle_line takes a std::string_view. The early return on a framing failure stays after the loop, which keeps lines completed before an oversized one still being answered. I'm keeping views rather than a reused pool of strings because a pool would still copy every byte.

The risk is lifetime. The views are valid only until the framer's next push, so handle_line and everything it calls, check_utf8 included, must copy whatever it keeps, such as anything that goes into incoming_ or write_queue_. That needs a look. A test should push several lines plus a partial one in a single read, then finish the partial line in the next read, and check that each line is answered correctly.